Stopping the push daemon can hang for a long time when the work thread is waiting on a reply from a push service that has gone silent. Each of the three attempts can wait up to 10 s. Stop should return promptly, within about one read limit, and the interrupted push should be logged as failed.

Stop currently signals the work thread and waits for it. The existing test, StopEndsTheWorkThreadWithinOneReadLimit, covers a thread that is idle or between reads. It does not cover a thread sitting inside an HTTP exchange whose peer accepted the request and never answers. With msg_mode silent, each push_msg attempt can block for the whole exchange deadline and is retried, so stop is held far beyond TARSA_PUSH_READ_MS. Shortening timeouts everywhere would hurt slow but healthy links. Instead, the HTTP layer gets a per-thread abort flag. The work thread registers its stop flag, so a raised flag ends the current exchange early, and the exchange reports it as a read time-out (-303). The flag is tied to the thread that set it, so other threads' exchanges are left alone. The retry loop should probably also check the flag so the remaining attempts are skipped.

The new test sets TARSA_PUSH_READ_MS to 3000 and silences the service. It pushes to user 9 and waits until push_msg has been hit at least once. It then checks that stop returns 0 in under 4500 ms and that the log contains "to user[u-9] failed". This proves the aborted push is reported, not silently dropped.